When I export an icon as a theme folder, the folder picker opens at the same place as the other exports. A user who wants the icon picked up by their desktop then has to browse by hand to their own icon theme folder. The picker should instead open where the desktop looks for a user's own hicolor icons. This is $XDG_DATA_HOME/icons/hicolor, or ~/.local/share/icons/hicolor when that variable is not set. If that folder does not exist yet, the picker should open at the nearest existing folder on the way to it.

Today GuardaTema asks dialogos.PideCarpeta for a folder and starts it at Carpeta(), the same starting folder the file exports use. That makes sense for a PNG or ICNS file, but a theme folder is almost always meant for the user's icon theme. I want a separate starting point for that case. QStandardPaths::writableLocation with GenericDataLocation already follows $XDG_DATA_HOME and falls back to ~/.local/share, so I append "/icons/hicolor" to it. On a fresh account that folder often does not exist, and passing a path that is missing to the picker may not behave well. So I walk up with QFileInfo::absolutePath until I reach a folder that exists. The loop also stops when absolutePath returns the path unchanged, which happens at the root, so it cannot spin forever. I keep this in a small free helper next to NombreBase and Carpeta. It needs the QStandardPaths include.

For the test, I point XDG_DATA_HOME at a temporary "data" directory and create data/icons/hicolor under it. Then I check that the folder request the fake dialogs record is exactly that path. The existing checks that the chosen sizes land under tema/NxN/apps still apply, since the folder the user picks is still what gets used.